The archive-handling helpers (temp and staging folders, sanitized extraction, the archive reader, file digests) live inside the fetchery module. Nothing else can reuse them without depending on fetchery. They should become shared support code that other parts of the project can use directly. Fetchery should keep behaving exactly as it does now.

The opus installer currently includes "fetchery/extract.h" and "fetchery/staging.h". It uses TempFolder, extract_sanitized, ArchiveFormat and StagingFolder unqualified, from inside namespace fetchery. Once these headers move under support/install and the types live in the support namespace, this file needs the new include paths and support:: prefixes. The fetch-into-temp, extract, convert, stage and copy flow stays the same. I prefer explicit qualification over a using-declaration at namespace scope, because it makes the dependency visible at each call site and keeps fetchery's namespace uncluttered.

The same edit is needed wherever these names appear. That includes the parakeet and mirror installers, where MemberKind, base_name, sha256_file (now under support/digest.h) and replace_folder are used. It also includes the test fixtures, where write_archive takes support::ArchiveFormat and the voice test expects support::UnsafeArchive. No test has to change in what it checks. The existing opus tests, such as members that climb out staying inside the archive folder, should simply still pass.